The lazy-DFA tests never exercise the live-state limit at low values. The existing test only checks that the limit stays where it was, with the analyser's default limit. Nothing checks what happens when a walk with few paths per character passes the deterministic walk's bound on the sum of list sizes, and sometimes the limit itself, while every single list is still small. In that case the deterministic walk hands the attempt to the full walk at whatever character it notices. The output bytes and any failure must then match the full walk exactly. A regression here would go unseen.

The test helper Analyse builds an Analyser and sets the DFA budget and the stretch-memory size. It does not touch live_states.max_states, so every run uses the analyser's default limit. That is why no test can push the walk into the regime where many small lists add up past the deterministic walk's bound. In that regime the fast walk must give up partway through an attempt and let the full walk take over.

I plan to add a max_states parameter to Analyse, after stride, with a default of size_t(1) << 20. The helper writes it into live_states.max_states before anything runs. Putting it last with a default means existing callers stay valid. I still need to check that 1 << 20 matches what the analyser uses by default; if it doesn't, the older tests would change meaning. Setting the field directly on the Analyser is simpler than adding it to Options. The limit is a property of the analyser, and the other budgets are already set that way.

The new test draws 200 random cases from a fixed-seed mt19937. Each case uses ManyReadingsDictionary, a text of 100 to 699 bytes from WordText, events turned on for about a third of the cases, and a max_states of 4, 8, 16 or 32. Small limits make failures likely, but some runs should still pass. It compares the fast run with the full run. It also compares the two with stride 5, because the analysis in pieces stops at attempt boundaries and the handover could land near a stopping point. The description, the text and the limit go into the failure message so a case can be reproduced. After any fatal failure the test stops, so one bad case doesn't flood the output.

To make sure the test covers both outcomes, it counts runs where the full walk failed and runs where it passed, and requires more than 10 of each. Without that, a limit choice that always fails or always passes would make the test pass without exercising the handover mid-attempt. If the counts come out lopsided, I will adjust the range of limits rather than relax the thresholds.